The reliability test for an abandoned work lock writes an empty lock file and expects a new show to start. It could pass only because the file eventually ages past Qt's 30-second stale threshold. It should prove that an empty lock is taken over however fresh it is.

Right now the test writes an empty lock file, starts a show and waits up to StartLimitMs for its window to become viewable. Its comment says Qt would wait 30 s. Nothing stops the file's timestamp from ageing during the wait, though. If the limit is long enough, or StartLimitMs is raised later, Qt's own stale-lock rule could free the lock, and the test would pass without our takeover of an empty file. The test would then guard nothing.

I'll keep the file fresh for the whole wait. Inside the WaitUntil predicate I call utimes on the lock path with a null time argument, which sets its times to now, before checking WindowViewable(ShowTitle). That way the only route to a viewable show is treating an empty lock as abandoned. I convert the path with QFile::encodeName and add the sys/time.h include. I'll reword the comment to explain that the file is kept fresh. The Terminate and exit-code checks stay the same.